The OFX export of an investment account does redundant work for every buy or sell. It reads each trade's action more than once, and it works out the trade's security twice: once for the trade block and once for the security list. It also builds a lookup key even for securities that are already listed. Large exports should do this work once per trade, with no change to the output.

Right now, PrepareOFXAccountType calls IsInvestmentTrade to split trades from cash rows. That parses the action through GetInvestmentAction. Then the public AddInvestmentTransaction parses the action again, decides between buy and sell, and calls DocumentSecurity itself. After that, the loop calls DocumentSecurity a second time and always concatenates a "type:id" key before the Find. I want a single classification, so I'll have TradeKind return None, Buy or Sell. IsInvestmentTrade, IsInvestmentBuy and the public AddInvestmentTransaction will all wrap it, so they can't drift apart.

I'll keep TradeKind and a new overload that takes the known kind and security private. PrepareOFXAccountType gets friend access, so the public API gains only IsInvestmentBuy. In the loop, I'll compute the security once, pass it to the writer, look it up with a Find overload that takes type and id, and build the key only when adding. That Find(type, id) overload still needs a look. A trade with no stated action and a nonzero quantity must still become a buy if the quantity is above 0 and a sell otherwise. Tests should check that every buy and sell names a security in the list and that the output matches what it was before.